Two things go unseen at start-up. When another workstation holds the shared database, the program can sit waiting to open it while nothing is on the screen, and the user cannot tell whether it has hung. The user should get a visible message saying the database is in use and to wait, and the message should disappear once the open goes on or gives up. Separately, if settings cannot be saved because the file is locked or not writable, nobody is told. The user should get one warning in the program's own message box, naming the settings file.

Right now OpenMainDB installs a long-wait hook on dao::Database that only sets the wait cursor, and only on the GUI thread. It queues a restore for when the event loop runs again. During the start nothing else is on screen yet, so a cursor alone says very little. DAO_OpenDatabase can block here for seconds behind another workstation's lock. I want the hook that is in place for the open to also show the floating message once, on the GUI thread, guarded by a local flag. The hook must be set before DAO_OpenDatabase. Afterwards I put back the plain cursor hook for everything later, and I close the message only if it was shown.

The open does not return to the event loop, so an ordinary ShowFloatMsg would never actually get painted. I need a variant that waits briefly for the window to be exposed and then repaints it. I also need a separate close that does not need a replacement message. The lambda captures the flag by reference. That is fine only because the hook is replaced before OpenMainDB returns, so the order of those two steps matters.

For settings, the store should tell a hook the first time a save or delete writes nothing. That covers a lock not taken in time and a file that cannot be read or written. Later failures stay quiet until the hook is set again. InitApp sets the hook before LoadEnvSettings so that the start's own saves are covered. Saves may happen off the GUI thread. The hook then runs MsgWarn directly on the app's thread, or queues it there through QMetaObject::invokeMethod. If there is no app at all, it calls MsgWarn directly.

Tests should pin down the following. A start blocked by a held lock shows, paints and hides the message, with the text as given. Its first appearance comes only after the long-wait threshold. No form is left registered afterwards. For settings, an unwritable settings folder gives exactly one warning box, with style 48, the title "설정 저장 오류" and the native file path. Further failed saves and deletes add no more boxes.